The matrix-vector product that drives the iteration comes in two versions, a plain one and an AVX one on x86-64. They share more than their ordering rules. The scalar work of adding four columns at a time to a range of rows, and of adding the leftover columns one by one, is written out twice, once in each version. Nothing is broken today. But the two paths must round and add in exactly the same column order to give identical results, and two hand-kept copies of that code can easily drift apart. I want that shared scalar work written only once, with results unchanged bit for bit.

Today MultiplyPlain zeroes w and then sweeps the columns four at a time. For each row it loads w[j], adds c0[j]*a0, c1[j]*a1, c2[j]*a2 and c3[j]*a3 in that order, and stores the result. After that it adds any remaining columns one at a time over every row. MultiplyAvx does the same four-column sweep with 256-bit loads for rows below n4. Then it repeats the scalar four-column body for the rows from n4 up to n, and it ends with its own copy of the leftover-column loop. So the AVX function holds two blocks that repeat MultiplyPlain almost line for line. The only difference is that its tail reads v[k]..v[k+3] directly, where the plain version first copies them into locals.

The comment on MultiplyPlain says the point is rounding in column order. Both paths exist so they give the same w, and the AVX lanes do a separate multiply and add in the same order as the scalar code. If someone later changes the order or the grouping in one copy and not the other, the two builds quietly disagree. I want one scalar definition that both call.

The scalar four-column body is used over all rows in the plain path and over only the tail rows in the AVX path. So I give the helper a row range, from and to, plus a pointer to column k and a pointer to the four multipliers. AddFourColumns(n, c0, v + k, from, to, w) then covers both callers: MultiplyPlain passes 0 and n, and MultiplyAvx passes n4 and n. The leftover columns become AddLastColumns, which takes the starting k by value and runs to n over every row. I thought about sharing only the leftover loop. That would still leave the four-column scalar body in two places, and that body is the part most likely to be tuned. I also thought about having the AVX function call MultiplyPlain for its tail, but MultiplyPlain zeroes w and covers all rows, so it does not fit. Both helpers go in the anonymous namespace ahead of the x86-64 block, so the AVX function can see them and non-x86 builds still use them. Inside MultiplyAvx the vector loop's j no longer has to outlive the loop, so I declare it in the for statement.

Edge cases: when n is below 4 no four-column sweep runs, k stays 0, and AddLastColumns handles every column. When n4 equals n, the call for the tail rows has from equal to to and does nothing. The multipliers used to be v[k+i] and are now a[i] with a equal to v + k, so they are the same values. The plain path now reads them through the pointer on every row instead of holding them in locals. That changes neither the values nor the order of operations, and the compiler can probably hoist the loads anyway.

Nothing outside this file should need to change, because the signatures of MultiplyPlain and MultiplyAvx stay the same. I should still check how the code that calls them picks between the two, to be sure nothing else depends on their internals. I can leave the iteration settings kMaxPasses and kConverged as they are.

A test should compare MultiplyPlain and MultiplyAvx bitwise on the same inputs for a range of n that covers every remainder modulo 4, including n below 4. It should also compare both against a reference that adds the products strictly in column order, grouped four at a time. Inputs with mixed magnitudes would make any change in rounding order show up. A fixed problem run through the full iteration should give the same converged result as before.